When saving, loading, building or audio-checking a slide show fails with a file error, the warning shows only the bare error text. It never says which file caused the problem. Users need to see the offending path in the warning so they can find and fix the file. The slides panel and the tools panel should report file errors the same way.

Today SlidesPanel's SaveShow, LoadShow, AudioShow and BuildShow all catch cdg::FileError. Each passes only error.what() to Warn, through QString::fromStdString. The FileError carries a Path(), but it is never shown, so a failure leaves the user guessing which of several files (the show file, the WAV, the output) was at fault. I am adding a shared cdg::MessageWithPath helper. It returns what() alone when the path is empty, and otherwise what() followed by a newline and the path string. I call it in every catch site instead of formatting the path in each panel. That keeps the wording identical across SlidesPanel and ToolsPanel, whose CreateBin, ExtractBin and Rename get the same treatment. I am also switching these calls to QString::fromLocal8Bit, since the path bytes come from the filesystem and the tools panel already decodes error text that way.

The empty-path case matters: errors without a path must not gain a stray trailing newline. A test should pin down both forms of the helper's output. It should also check that a failing load still restores the current slide before warning.